The million-case search benchmark runs on one thread only, and there is no way to measure it with more. Searches can now be told how many threads to run on, and the benchmark should show what two threads buy over one on the same table and settings. The cancel-latency counter measures wall time between polls. That mixes the search's own work with slowdown from other load on a shared machine, so it is hard to tell whether the poll cadence has actually changed. The benchmark should also report the poll gap in a way that other processes cannot inflate.

Today the benchmark has a single search case, BM_SearchMillionCases. It builds BenchParams, attaches a PollTimer as the cancel object, and runs one search over the shared million-case table. It reports models, polls, max_poll_gap_s, max_gap_at_poll and peak_rss_mb. PollTimer stamps std::chrono::steady_clock on every IsCancelled call and keeps the longest wall-clock gap and the poll number that ended it. The search itself always runs with the parameters' default thread count, which is 1.

DLParameters is gaining SetNumThreads. It refuses values below zero, and 0 means one thread per core. The candidates for the predictors, and the binning of continuous predictors, are worked out on that many threads. The models should not depend on the thread count. The listener and the cancel object are still called only from the thread that called Run. So the benchmark is the obvious place to see the speedup. I'm renaming the function to BM_Search and taking the thread count from state.range(0). I register it with ArgName("threads") and Arg(1) and Arg(2), so the results read BM_Search/threads:1 and threads:2. Iterations(1), UseRealTime and the second unit stay as they are. Real time is the right measure here, because CPU time of the main thread would hide the work done on the other threads. I'm not adding 0 ("per core"), because its result would depend on whichever machine runs it, and the point is a comparison that can be repeated.

The poll-gap question is where I have to think about what the number means. A wall-clock gap grows whenever the machine is busy with something else, so a noisy run looks like a cancel-latency regression when it isn't. I'll add a second gap measured with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and report it as max_poll_gap_cpu_s next to the wall-clock one. This works because the cancel object is polled only from the Run thread. Thread CPU time then measures the polling thread's own processor time between polls, and other load on the machine does not stretch it.

With one thread, that CPU gap is exactly the work the search does between two polls. With two threads it no longer covers everything: while the main thread waits on workers, its own CPU time barely moves. So the CPU gap can under-report there, and the wall gap remains the number a host actually feels. I'll say this in the header comment, so nobody reads the CPU gap as the cancel latency for multi-threaded runs.

Some details to get right. The first poll must not count as a gap, so the CPU difference goes inside the same mPolls++ > 0 guard as the wall gap. mLastCpu is updated on every poll, just like mLast. Both clocks are read right next to each other in IsCancelled, so the two gaps describe the same interval. I'm not recording which poll ended the longest CPU gap; max_gap_at_poll stays tied to the wall gap. clock_gettime needs <ctime>. The file comment at the top should mention the thread variants and the new counter.

This is a benchmark, so there is no assertion to add here. The checks that matter live elsewhere. DLParameters tests should pin the default of 1, refusal of -1 with the field left unchanged, and 0 being accepted. Elsewhere there should probably be a test that models come out the same for one and several threads. When running this, I expect the same models count for threads:1 and threads:2. If they differ, the parallel candidate generation has broken the promise that thread count does not change the models.